The data window has no way to plot what it shows. A user who has imported a folder of frame files and is looking at one file's records cannot get a chart of them. The chart window exists, but nothing in the data window opens it. I want a "Chart" command there that plots the part on screen now. Each data window should have one chart. The command should be hidden when the project has no date column to put on the time axis. It should be greyed out when there are no conditions or no records to plot.

Today TFormChart is only exercised directly: the tests build a record part, hand it to show() with a list of condition names, and check the series, axes and the info panel. The chart handles non-numeric values, comma decimals and an "Info" column on its own. The gap is in TFormData. The user reaches records there through ImportFolder and the VSTreeData tree, but it probably has no command that opens a chart of CurrentPart(). So I'm adding a chart action to the data window and enabling it according to the project and what is loaded.

I'm making the chart a child of the data window and reusing it. I considered opening a fresh top-level chart on every click. That piles up windows and leaves charts alive after their data window closes. A single child found through findChildren dies with its owner, and a second "Chart" simply brings back the hidden one. The other choice is whether the chart follows the data window as the user double-clicks another file. I'd rather it keep its own copy of the part it was opened on, so the user can move through files and still see the earlier plot. Once the chart is closed through AkcClose and really deleted, the next "Chart" builds a new one on the part shown at that moment.

The enabled state has a few edge cases. A project with DateFromVkt off has no time stamps for the x axis, so the command should not be visible at all. A project with no conditions, or with no records imported yet, should show the command disabled. Triggering a disabled command must not create a chart. When the data has a trailing "Info" column, the chart's condition combo should list it after the real conditions. Picking it plots nothing and explains why in the info panel. Values like "abc" and a status text "ST" are skipped, and "12,5" is read as 12.5. The chart already does that, so the data window only has to pass the part and the condition names through correctly.

Beyond TFormData's new action and its enabling logic, the test needs a real project. TManagerProjects must save it into a category folder under the test's temporary directory, and cleanup has to drop the data window, the project and then release the manager's singleton so state doesn't leak between rows. Frame files are written by hand in the frame layout so the payloads are exact. For the weighing case I run the vkt-sim tool with --write-files and --file-records, which needs VKT_SIM_PATH defined for the test target. That build wiring still needs a look.

The tests should check several things. Double-clicking the first file and charting it yields exactly the two numeric points at kStart and one minute later, with the info panel reporting the skipped value for "Mass". Switching the data window to the four-record file, hiding the chart and charting again returns the same object, still with two points. Closing it and charting again gives a new chart with four points and no info panel. The weighing file yields three combo entries, zero points for State, six for Mass and an empty plot with an explanation and an "Info" axis title for Info.

A data-driven test covers visibility and enablement across the four project shapes. Each row also confirms that triggering produces a chart exactly when the command is enabled.